The announcer's Moves and Offers helpers take the main window as a const reference, yet they raise accessibility events on board children, which need a mutable form. Today this is done by casting away const at each call to BoardChild. That hides the fact that announcing changes the window's accessible state. It also invites mistakes if the form is ever truly const. The helpers' signatures should say honestly that they act on the form, with no const_cast left in the announcer.

Right now TAnnouncer::Moves takes a const TMainform&. For each changed row slot it emits NameChanged, and when a card is lifted it emits ObjectShow. For both it calls BoardChild(const_cast<TMainform&>(form), ...). The const promise is false: Emit sends events from the board's accessible children, and BoardChild needs a non-const form. Offers has the same const signature. It probably emits on children too, or soon will, so I make both consistent.

The fix is to drop const from the form parameter of Moves and Offers, in the class declaration and in the definitions. Then BoardChild gets the form directly. Take stays const on the form, because it only reads a snapshot. I could instead make BoardChild accept a const form and cast inside it, but that just moves the lie deeper and spreads it to every other caller. Whoever calls Moves and Offers must now pass a mutable TMainform. The caller is probably the announce routine, and I still need to check that it has one and is not itself const on the form.

Nothing changes at runtime, so the existing announcement tests should still pass. Tests of this kind depend on the accessibility factory being installed, since it is what exposes the notification. The dialog tests should install ControlsAccessibleFactory as the game does. The announcement helper test should fail clearly when no notification exists, instead of quietly going on.